Template formulas are evaluated again and again, and every evaluation re-reads the formula text from the start. I want a way to read a formula once and evaluate it many times. Each evaluation must give exactly what evaluating the text gives: the same value, the same error texts (local and global), and the same variables asked for, in the same order. Formulas that cannot be prepared this way should keep working from their text.

Today the entries are CalcFormula and EvaluateFormula, both on a string_view. EvaluateFormula works on the raw text each time, splitting layers, expanding groups and looking up operands. Reusing that work means a header type that holds the text and a parsed tree. I make ParsedFormula a small value that keeps its text and a shared_ptr to a const Node, so copies are cheap and the tree is never changed by evaluation. Node stays only forward-declared in the header, and PARAMETERS is a friend that walks it through a second CalcFormula overload taking the parsed form. I keep the tree's behaviour tied to the text evaluator, with the same depth counting and the same nested-call points, instead of writing a separate faster evaluator that would drift in error texts or in lookup order.

Some texts stay as text. select_from_table depends on table substitution, and nesting past what any evaluation allows has to fail the way it does now, so IsParsed reports false and the overload falls back to the text. Tests compare the full outcome, result bits included, between text and parsed evaluation, twice in a row. They cover cycles, division errors, unbalanced parentheses, the group limit, and pairs right at the depth limit.